The sources mix include styles: some files include headers by bare name, others by path from the project root. Formatting also differs from file to file. I want one include convention and one consistent format across the tree, so files read the same and no longer depend on the include directory they sit in.

This test file includes its shared helper as "UiTestKit.h". That only resolves because the header sits in the same directory. The project's own headers elsewhere are already included from the root, for example "plugin/PluginProcessor.h" and "plugin/Templates.h". So I'm changing the include to "tests/ui/UiTestKit.h". The same rule applies to the helper's own include of the repaint recorder and to the rack sources that include sibling headers. I'm choosing root-relative paths over adding more include directories because the rest of the tree already uses that form, and it keeps the dependencies explicit. The build's include search path probably needs a check so that "tests/ui/..." resolves from the root.

The other part is a formatting pass. Lines get wrapped up to a longer limit, so the gesture signature fits on one line. Negation gets a space after "!". Lambda braces go on their own line. None of this changes behaviour. The existing tests should still compile and pass unchanged.